The synchronisation rule at headquarters has no way to hand out reminder data. Callers that build the reminder screen (arrears, card changes, member feedback, worker leave, client and worker birthdays and anniversaries, client visits and maturity, dye burns, expenses, talks, notices, promotions, last checkout and supplement times, worker years, dimissions, and low stock for the current month) must reach each headquarters rule on its own. They should be able to get every one of these through the sync rule, with the owning rule's result returned unchanged. Headquarters must also answer each of these requests when they arrive remotely.

Today TSynServerRule exposes loaders such as LoadServerDisposeData and LoadServerDataBySql. Each forwards through Call(*this, kSomeId, args...) to a method id that headquarters serves; RegisterBusinessHandlers lists those ids with Serve. The reminder queries are not among them. They live on separate rules (TArrearageRule, TCardChangeRule, TClientRule, TWorkerRule, TStorageRule and others), so the sync rule has nothing to offer for reminders.

One option follows the existing loaders: add new kLoadServerAwoke... ids on TSynServerRule and write a server side for each. That would copy SQL the owning rules already hold, and the two copies could drift apart. I would rather keep each rule as the owner. Each new method builds the owning rule on the same context (*FContext), calls its reminder method once, and returns the result as is. Return types follow the owner: packets for most, std::int32_t for the birthday counts, not-come-days, promotion and worker-year counts, QDateTime for the last checkout and supplement times, and QString for the notice text. I need the declarations from sync/AwokeRulesUnt.h, so this file includes it, and so do the other files that need those rules.

Because these calls go to the other rules' own entry points, headquarters has to serve those rules' method ids. That is kGetAwokeVArrearageByShopID, kCardChangeGetAwokeBetweenDate, kGetCurMonth, kGetAworkStorageMonth and the rest, each registered in RegisterBusinessHandlers next to the existing loaders. I still need to confirm that every constant in that list matches the method the rule actually uses. Some names are close to each other, for example kGetAwokeVByBetweenDate and kCardChangeGetAwokeBetweenDate. If one id is left out, its reminder will probably fail only when called remotely.

Low stock is the one reminder that takes two steps. TStorageRule::GetAworkStorageMonth needs a month, and the caller only knows the shop. So I first ask TMonthRule::GetCurMonth for the shop's current financial month, then pass that month and the shop to the storage rule. I put the month rule in its own block so it is destroyed before the storage rule is built on the same context. Only one helper rule is alive at a time, as in every other pass-through. If GetCurMonth returns an empty or unexpected month, I pass it through as is. I do not add my own interpretation here.

Argument order needs care because the owners are not consistent. LoadServerAworkDyeBurnData and LoadServerAworkExpensesData put the shop first. The card-change call takes the day between the dates and the shop. The two birthday counts take solar and lunar month-day ranges in a fixed order. Each wrapper copies its owner's parameter order exactly, so nothing changes position silently, and the header documents them as unchanged pass-throughs. Some odd names, such as "Awork" next to "Awoke" and the lower-case astartDate and aendDate, are kept as they are so the new names match what callers already use.

A test should check, for each wrapper, that it returns the same result as calling the owning rule directly with the same arguments. The mixed-order cases (dye burn, expenses, talk, card change, the birthday ranges) are where an argument swap is most likely. For the storage reminder, the test should check that the month passed to the storage query is the one GetCurMonth returned for that shop. On the server side, it should confirm that each newly served id reaches its handler and does not come back as an unknown method.